The sources have drifted from the project's clang-format style. Some wrapped calls would fit on one line, or would break differently under the configured column limit. This test file's translation-query assertion is one example. Reformatting now keeps later behavioural changes from being buried in whitespace churn.

In the version-resource test, the `ASSERT_TRUE(VerQueryValueW(...))` call that reads `\VarFileInfo\Translation` is wrapped after the `reinterpret_cast` argument, with `&length` hanging alone on a continuation line aligned under the open parenthesis. The formatter would rather break right after `ASSERT_TRUE(` and put the whole inner call on one indented continuation line, because that line fits within the column limit. The same pattern of joins and rebreaks probably appears across the other sources.

I am only running the formatter, not hand-tuning layout. The assertion keeps the same arguments in the same order, and nothing changes in what is queried or checked. The following `ASSERT_EQ(length, 8u)` and the comparison against the Japanese-then-English translation words stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that shows the reformat is behaviour-neutral.